The list tests only check arrow-key stepping when keys are handed straight to the control. Real keystrokes arrive through the message loop, often as a quick burst from a fast typist or a held key. We need a test that keys delivered that way still step from point to point and land on the right point.

Today the Lists fixture checks that arrow keys step from point to point, but it does not cover keys that reach the list through the message queue. A posted WM_KEYDOWN waits in the queue, and a sent message such as the WM_NULL that Sync uses gets ahead of it. So a sent-message sync can report idle while keys are still waiting to be handled. I want a test that drives the list with Keys, which probably goes through the queue. It should check SelectedRow at 6 and GetSelectedPoint at 3 after Home and three Downs, then 2 after one Up.

I also want a burst case: post VK_HOME and then five VK_DOWN with PostMessageA, drain with RunQueue, and expect point 5. That pins down two things: no key is dropped or merged, and the in-between rows are skipped. In the screenshot tool the same gap means Sync is not enough after posted keys. Settle posts IDM_ABOUT behind the keys, waits for the about box, closes it, and then syncs. That needs an IDM_ABOUT constant.